If the user stops a run while its commit is still waiting on the server with the event pump running, the stop's "KILL QUERY" can cut the commit off midway. Nobody then knows whether the commit took effect, so the stopped run's counts can't be trusted. A stop during a commit should wait until the commit has finished, then kill.

Today TQueryKiller::Kill sends "KILL QUERY" for the armed session as soon as it is asked. Once commits wait in slices with the pump between them, a Stop handled inside that pump reaches Kill while mysql_commit is still pending on the server. The kill can land mid-commit, and the commit's outcome becomes unknown. I want a scoped hold, TKillHold, which the commit path keeps alive while the commit waits with pumps. While any hold lives, Kill only records the request and returns true. When the last hold ends, its destructor sends the recorded kill.

The holds are a count, so nested holds only release at the outermost one. The deferred request is a single global pointer to the killer. It is main-thread only, so no locking is needed. Disarm and the TQueryKiller destructor must clear that pointer, otherwise a released hold could call a killer that is already gone. Tests should check four things: Kill during a hold does not reach the server, the last hold's end sends it, a Disarm made during the hold cancels it, and nested holds release only once.